Layers can't load E-mote model files yet. Loading one should give the layer a cleared 2 x 2 image. When the E-mote driver is bound, the layer should also get a player built from the model data, and a load failure should show an error. The default engine calls also need entries for creating and releasing a player, so the loader builds and can be tested without the driver.

The E-mote functions in this file only cover checking whether a player is active, whether a slot is occupied, advancing a player, and releasing all players. The new model loader goes through g_engineCalls to release the old player, create a new one from the bytes, and call two wrapper entries afterwards. These defaults need matching functions, and I still need to check that the call table is wired to them. CreateEmotePlayer returns 1, which is nonzero, so with g_emoteEnabled set the loader reports failure and returns -1. It does not pretend a player exists, because nothing here sets layer->emotePlayer. ReleaseEmotePlayer follows the rule in the loader's comment: releasing nulls the player and sets attachKind back to LAYER_ATTACH_CPU. It does nothing for a null layer or a layer with no player. The two wrapper entries do nothing.

This ordering is the reason the loader sets LAYER_ATTACH_EMOTE after the release and not before: a release would otherwise undo the new kind. Tests should check three things. With E-mote off, the loader returns 0 and leaves a zeroed 2 x 2 image. With E-mote on and the default create, it returns -1 and raises the error box. Releasing a layer that holds a player clears the player and sets attachKind to CPU, while releasing a layer with no player changes nothing.